When a chart is printed, a long caption line is cut off at the edge of the page. Today every caption line gets exactly one text line's height and is drawn on a single line. Each caption line should wrap to the printable width and be shown in full, and the chart area above the caption should shrink to leave room for it, so nothing is clipped or overlaps.

In DrawOnPaper, the caption's top is worked out as the page height, less the margin, less one font line per caption string. Each string is then drawn in a one-line row as wide as the title, aligned left and centred vertically. The drawing has no word wrap, so any string wider than title.width() runs off the page or gets clipped. The rows also assume one line each, so a wrapped string would not fit in its row.

My plan is to measure before drawing. For each caption string, I ask the QFontMetrics (taken once from the painter after the caption font is set) for a boundingRect with Qt::TextWordWrap, constrained to title.width(). I keep a row of that height, stacked below the one before, and add up the total. captionTop then comes from that total and not from line times the count. Each row is drawn shifted by captionTop with AlignLeft | TextWordWrap. I drop AlignVCenter because the row already fits the wrapped text. The chart area still ends one line above captionTop, so it shrinks as the caption grows. A single word longer than the width still cannot break.

A test should check that a long caption moves captionTop up by more than one line and that a short caption takes a single line's height.